A program's main dialog cannot get an application icon. CWinApp has no way to load one by resource id, so the dialog has nothing to give its windows as their big and small icon (WM_SETICON). We want a program to declare its icon ids and load each one as a stable, non-null handle. An id the program never declared should load as null.

CWinApp today only carries the main window and exit code. Resources exist only as the dialog-template table, which is keyed by id, filled from static initialisers and guarded by a lock. Nothing on the unit draws an icon, so an icon only needs an identity that windows can keep and compare. I'll model icons the same way as templates: a small id-keyed table with a registration function, plus a helper struct built from an initializer list for static registration, and CWinApp::LoadIcon looking the id up under the same lock. The handle can be the address of the map node's value. std::map nodes don't move, so every load returns the same handle, and an unregistered id gives nullptr. Registering twice uses try_emplace, so the handle stays the same.

The main dialog probably needs an IDR_MAINFRAME id and an m_hIcon member filled at startup. A test should pin three things: a registered id loads non-null, a second load returns the same handle, and an unregistered id returns null.